When a record number is drawn from the counters database and the increment cannot be written because the disk is full or failing, the failure is lost. The program exits as if everything succeeded and may hand out a number that will be given again. It should instead exit with failure and name the file whose commit failed, the same way it already does when a record file's commit fails.

Today `commit_store` records the process's first failed commit by writing directly into the registry's `first_failure`, but only when that field is still `BT_OK`. `first_commit_failure` hands that value to the exit. Nothing outside the record files can put a failure there. The record-number counters live in their own SQLite database, so an increment that hits SQLITE_FULL or SQLITE_IOERR on commit never reaches the exit report.

I will turn the keep-the-first-only rule into a public function, `keep_commit_failure`, and declare it in the header. `commit_store` will call it, and the counter code can call it as well. Having each caller reach into the registry would repeat the first-one-wins check in every place. The counter side has its own work to do. It must step the statement to completion so the commit actually happens. It must give out no number if that commit fails. It must report only full-disk or I/O errors. A test should run a demo under a file-size limit and check three things: the exit code is 1, the last line names a real file under the data folder with status 18, and every record file still passes its integrity check.